When the program starts, the user selection dialog can only be worked with the mouse, because no user is open yet. Someone who relies on a switch, dwell or the keyboard cannot choose themselves. The dialog should follow the input method of the likely person at the screen, and the mouse should keep working.

Today CBenutzerAuswahlDlg builds one CBildButton per user file and swallows Enter, Escape and the close box. Nothing drives those buttons by scanning or dwell, since that setting belongs to a user and none is loaded yet. I plan to guess the user. For each file I call BedienungLesen and get its CBedienung and a time stamp. I skip files that fail to read and files set to the mouse, and I keep the latest of the rest. Mouse users need no help, so counting them would only hide a switch user. If any such user is found, I create a CBedienungsSteuerung child over the dialog's own buttons via Fensterknoepfe. If every user has the mouse, or no file reads, the pointer stays null and GetBedienung says so. On a tie in time the earlier file wins, because the comparison is strict.

With the steering active over dialogs, a switch could reach OK in CPasswortDlg. I mark that button so scanning and dwell offer only "Abbrechen", which keeps the person from opening the editor on their own. In CBedienungsSteuerung, Wechseln currently calls Neu, and the timer calls Wechseln and then Neu. I want the public Neu to be the one call that catches a window opening or closing. So Neu will run Wechseln and then a new private Auffrischen, and Wechseln will call Auffrischen instead of Neu, which avoids recursion. Tests should check that the latest non-mouse user is picked, that all-mouse files give a null steering, and that OK in the password dialog is never scanned.